When a source file sits in a directory that cannot be written, the tool still looks for that source's aux-info listing, and writes its temporary copies, beside the source. Conversion then fails. The listing and copies should go to a place the run can write, so read-only source trees still convert.

Today read_aux_info builds the listing name by appending aux_suffix to the source name, and it does this for both the library listing and a source's own listing. The compile side now names a source's listing with listing_name, which may put it in the run's private work place. The reader has to use that same name, or it looks beside the source while the listing was written elsewhere. The library listing stays where it was installed, so when compile is null I keep the plain suffixed name rather than routing everything through listing_name.

A listing made in the private place cannot be kept, because that place does not outlast the run. So when compile is non-null and works_elsewhere(source_name) is true I force keep to false, and the listing is deleted after reading. A test should use a source in an unwritable directory and check two things: the listing is found and read, and nothing is left beside the source.